Recording the many photos of one job into an album's record is wasteful today. Every append opens the record, checks that it is a regular file, reads its last byte and closes it again. A job that records many photos should be able to keep the record open across its appends. A write that is cut short must still leave the next line intact.

Right now append_recorded_photo does everything on each call. It opens the record with O_RDWR|O_APPEND, fstats it and rejects anything that is not a regular file. It preads the last byte and prefixes a newline if that byte is not one. Then it does one write and closes the file, reporting a close failure through error_number. For a job appending photo after photo, that repeated open, stat, pread and close is pure overhead. I'll add a RecordAppender that holds the fd and the album folder. It opens and reads the last byte only on the first append and on the first append after a failed one, and remembers in torn_ whether the end is torn. append_recorded_photo becomes a one-shot appender followed by close, so its behaviour stays the same, including reporting a failed close.

The tricky edge is a short write. The file's end is then unknown, so on any failure I close the fd. The next append reopens the file and re-reads the last byte instead of trusting torn_. After a full write, torn_ goes false. close() must be idempotent and is called from the destructor. The appender is not meant for use from two threads at once. A test should append once and then force a short write with a small RLIMIT_FSIZE while SIGXFSZ is ignored, expecting ENOSPC. It should then append two more photos and close, and check that the record reads back without the torn photo.